The "always shown, uncoloured" log line is currently private to the multicast DNS announcement code, which builds it by string concatenation. It should be a regular log operation beside LogVerbose and LogError, with printf-style formatting, so other code can report news that matters with or without -v.

Right now the announcement code has its own file-local LogNotice that takes a std::string. It locks the log lock, prepends "Tarvos:: ", and writes to logStream or debugSink. LogVerbose in the log implementation repeats that same stream-or-sink logic. So the write path exists twice, and the notice variant uses a different calling convention from every other log call. I'll move LogNotice into the log header next to the others. It gets the same printf-format attribute and EXCLUDES(server->logLock), and the header comment gets updated to match. In the implementation I'll pull the stream-or-sink write into a WritePlainLine helper that requires the lock. LogVerbose and LogNotice both call it. LogNotice differs only in having no verbosity gate.

The announcement's report lambda then switches to format arguments, passing the port as unsigned and the strings through c_str(). The local copy and its cstdio include go away. While I'm in there, I'll route the synchronous failure path through report(false, error) so both failures produce one message. One thing to watch: the notice now goes through the fixed kLineSize buffer, so very long instance names may get truncated. Tests should check that a notice is written without -v, with the "Tarvos:: " prefix and a newline, and that it falls back to debugSink when there is no stream.